The two channel-strip effects, Tarvel and Channel, each spell out the same skin scaffolding by hand: the untitled neutral panel behind the meters, the IN/GR/OUT meter captions, the name rectangle, the family, and the joining of the shared strip rows with their own. Any change to the shared meter area has to be copied into both files, and they can drift apart unnoticed. Tarvel's skin design should state only what is its own: the POLARITY section, its invert and mode labels, its mode names and the compressor legend. The skin it produces must look exactly as it does now.

Right now the Tarvel skin file builds four tables with rows::joinRows. kSections is kStripSections plus an untitled neutral section at {480, 262, 592, 572} and the POLARITY section. kLabels is stripLabels(kStripIndices) plus the INVERT L, INVERT R and MODE labels. kPositionNames is stripPositionNames plus the mode names. kTexts is kStripTexts plus the IN, GR and OUT captions and the "C" legend. kDesign then sets ChannelStrip as the family and {480, 536, 592, 568} as nameRect. Only the POLARITY section, the three labels, the mode names and the "C" legend belong to Tarvel. Channel repeats the neutral section, the captions, the nameRect and the family word for word, which is why they should live in one place.

I'll add strip::stripDesign. It takes the strip indices, the effect's own section, its extra labels, position names and texts, and returns a tables object whose design(name) builds the SkinDesign. Both strips then pass only what differs. Channel passes an empty position-names array, so the helper has to accept arrays of size zero. The quenby, gate and expander files are moving to the same "tables, then .design(name)" shape, so a per-strip helper fits better than a single joined table that each effect would still have to finish by hand. The caller keeps the "C" legend, because its rectangle differs between the two strips: Tarvel puts it at 531, Channel at 528 and adds "L".

What I must not change is order and content. Sections go strip sections, then neutral, then the effect's section. Texts go strip texts, then IN/GR/OUT, then the caller's legends. Labels and position names go strip rows first. A test should compare Tarvel's and Channel's resulting SkinDesign against the old values: effectName, family, nameRect, and every section, label, position-name and text entry in order. An empty position-names array should come out exactly as stripPositionNames(kStripIndices).